The recording-confinement tests read the recorder's raw fields directly (`recording` compared to 1, `afHandle` against null). The sound classes are hiding that state behind accessors, so these tests need to check the same states (open failed, file open) through the recorder's public queries.

Today these tests reach into the recorder and compare its `recording` member to 1 and its `afHandle` to nullptr. That pins them to the recorder's internals. The sound hierarchy is moving its state behind methods: `sampleRate()`, `listenerHandle()`, `handle()` and `position()` become accessors, the RecordFile members take a trailing underscore, and `render()` is being replaced by `produce`. Once that happens, these raw reads will no longer compile, or they will test the wrong thing. I could make the fields public again or add a friend for the tests, but that would undo the encapsulation the other files are putting in place.

The meaning of each check stays the same. The open-failed state is still "recording, without a file", so `isRecording()` must be true and `hasOpenFile()` must be false. The successful case only needs `hasOpenFile()` to be true. The record-file tests elsewhere make the same swap. The rest of this test file stays as it is: error text, input read counts, and file contents.